The C++ sources don't match the project's formatter style. Some call sites wrap arguments by hand, trailing comments are misaligned, and one header indents with four spaces instead of two. The code should be reformatted to the formatter's output so formatting checks pass and later diffs show only real changes.

In create_model_texture, the gpu::create_texture call is broken after the assignment. Its arguments then continue under the open parenthesis, and that last argument line runs long. The formatter instead wants the whole call to start on the assignment line and the arguments to move to a continuation indent. The other files have the same drift: trailing comments aligned to an old column, hand-wrapped calls and designated initialisers, and a WebGPU-style header indented by four spaces. The fix is to run the formatter over everything rather than hand-edit single spots, so nothing is left half-fixed.

Behaviour must stay exactly the same. The arguments, the format, the usage flags and the mip count cast are untouched, and only whitespace and line breaks move. No new test is needed. A formatting check in CI that reports zero changes, plus a clean build, is the right guard.